Path texts treat a backslash as a folder separator, as if it were '/'. On this system a backslash is an ordinary character of a file name. So a file called "a\b.wav" resolves to "b.wav" inside a folder "a", which is a different file, and the real file cannot be reached. Paths should split on '/' only, and a backslash should stay part of the name. Texts the project already stores use '/' only, so they must keep reading as before.

Right now IsSeparator accepts both '/' and '\\'. Split, which breaks a text into components and drops the empty ones, therefore cuts at either character. A text like "\\usr\\lib\\..\\share" normalises to "/usr/share", and "/D/a\\b.wav" becomes three components. On this system that is wrong: the kernel sees a backslash as a name character. A file whose name holds one gets mapped onto a different path, which may exist and hold other data. The cause is that one predicate, so I narrow IsSeparator to '/' alone and fix the comment on Split to match. I don't want to translate backslashes at some later stage instead, because that keeps the confusion. Stored texts were written with '/' only, so they should split as they always did. I still need to check whether other code outside the path parser splits on '\\' on its own.

In the normalisation table, I replace the backslash case with a '/' version that still shows ".." collapsing. I add a case where "/D/a\\b.wav" passes through unchanged. I also add one where "\\usr\\lib" is refused with eFMIncompletePath, since it no longer starts with a separator and so is not absolute. A new test should create both "a/b.wav" and "a\\b.wav" with different contents. The named file must be found, with "a\\b.wav" as its leaf and a size of 14. Joining the folder with the leaf "a\\b.wav" must give the same path string and compare equal.